The fuzz target for the weather-file readers only exercises the plain parse of EPW and TMY3 text. It asserts that each hour has a month of 1 to 12, a day of 1 to 31 and an hour of 1 to 24, that lines rise, and that the span counts read plus skipped hours. The readers now do more. They take a year, an elevation for a table of measured readings, and a member name for a ZIP archive. They also count missing and impossible hours and read published design conditions. The fuzzer should drive all of these paths and check the stronger promises the reader now makes. Otherwise crashes and broken invariants in the new code go unfound.

Today the harness passes the whole input to ParseWeather. On success it checks that lines rise strictly, that dates fall in loose ranges with the day up to 31, and that both temperatures are finite. It then checks the skip bookkeeping: the listed skipped lines are at most the smaller of skippedHours and kSkippedListed, skippedDates matches skippedHours, and Span().rows equals hours plus skipped. That no longer matches the reader. CheckDate now rejects days past DaysInMonth. Rows can be skipped as impossible air. Gaps between hours are counted. The skipped list is skippedRows, not skippedDates, and an EPW may carry a published DESIGN CONDITIONS block.

The new entry point takes options, so the input has to pick them. I'll spend the first byte as flags. Bit 1 asks for year 1999, bit 2 gives an elevation of 150 m as a table needs, and bit 4 names the member "site.epw". The rest of the input goes to ParseWeatherBytes. Those three bits cover the eight combinations, and the fuzzer can still mutate the body freely. Deriving the options from a hash of the body would tie option changes to content changes, which is the wrong trade. An empty input has no flag byte, so it returns early. The seed files need a leading byte now, and the new seeds will probably want a varied first byte: a ZIP with STAT and DDY beside the EPW, a 5-minute table, and two years of a few hours.

For a read file I check each hour against the tighter rules. The day must fall within DaysInMonth for its month, and PossibleAir must hold for the dry bulb and dew point, since impossible rows are meant to be skipped and not kept. Rising lines alone no longer prove that each hour appears once. A table averages finer rows into one hour, and a multi-year file could repeat a date across years. So I compare the full (year, month, day, hour) tuple with the previous hour using std::tie and abort on a repeat. I keep a pointer to the last hour and not just its line. When a year was asked for, every hour must carry that year.

For the file-level checks, skippedRows must match skippedHours. The impossible count can't exceed the skipped hours, since impossible rows are one kind of skip. The span now has to cover read hours, skipped hours and gaps.count. SkippedShare must fall in [0, 1). The negated form also catches NaN when the hours list is empty, though that case already aborts. If a published design block is present, its db04C must be finite, because PublishedDesignPoints converts it directly to °F.

Edge cases to keep in mind: a leap-day row must pass the day check for month 2 (29), which depends on DaysInMonth treating February as 29. Duplicate detection relies on the reader's order being ascending per line, so a wrapped year still yields distinct tuples. A test run should pin down that a refusal always comes with a reason, and that the option bits that don't apply to the input type, like an elevation for an EPW, don't break reading.